The updater's streamed installer download lets Qt inflate a compressed answer in memory, even though the body is meant to be streamed out and never held. Stall detection is also coarse: a stall can go unnoticed for well over one time-out period, and a late check when the thread was busy can wrongly give up a good transfer. Streamed bodies should be taken byte for byte, and stalls caught soon after one period.

Today the Downloader sends its request without asking for an identity encoding, so a deflate-encoded installer is inflated by Qt in memory before BodyReceived hands it out. For streaming I want to request identity encoding. A server that compresses anyway then delivers encoded bytes, which should simply fail the receiver's hash check. That beats inflating the pieces ourselves. CheckProgress runs once per period and compares against the count from the previous check. A stall that begins just after a check that still saw enough bytes is only caught a full period later. And a check delayed because this thread was busy (the request only goes out from its event loop) can see nothing and give up. I plan to check four times per period, measure progress since the last time MinimumProgressBytes more arrived, and not count a check that comes in far behind its time.

The test gets a "compressed" row whose body is a zlib stream (qCompress minus its 4-byte prefix) labelled deflate. It would inflate to the signed installer, so it must still be refused with no Notice. Waiting for the installer folder to empty is a poor signal, because the endless and stalled downloads end only when the updater gives them up. So I wait for a single request to have been made and for server->OpenConnections() to reach zero, then check that there is no notice and that no files are left.